The source and test files follow no single layout. Some trailing comments sit one space after the code and others three. Short functions are on one line in some places and spread over four in others. Long expressions and initializer lists wrap at different widths, and some comments are aligned by hand. Every edit drags in unrelated whitespace churn, and reviewers have to argue about layout instead of content. I want the whole tree, tests included, laid out by one formatting style applied the same way everywhere, with no change in behaviour, so later diffs show only real changes.

The code today is formatted by hand, and it shows. In this test file, namespaces close with "} // namespace" (one space), while trailing comments elsewhere in the tree use three spaces. `FirstLineHeight` takes four lines for a one-statement body inside the fixture class. The table entries in `GutterNumbersTheFilesLinesNotItsDisplayLines` break at arbitrary points mid-entry. The comment on the half-notch case in `CtrlWheelZoomsAndAPlainWheelScrolls` is padded with an extra space. The redo-key loop wraps its braced list after the first element, aligning the second under the first. Other files have the same drift: hand-aligned member comments in a header, and one-line out-of-class definitions like `TRichEdit::copy` next to multi-line ones. The likely cause is simply that no formatter has been enforced, so each author's habits stuck.

I'd rather run one formatter over everything in a single pass than fix these by hand. Fixing by hand would drift again, and a piecemeal pass would leave files in mixed states. The style I settle on comes straight from what most of the code already does. Trailing comments get three spaces and no cross-line alignment, and `} // namespace` follows that rule too. Lines wrap near 120 columns. Short bodies stay on one line only inside class definitions, which is why `FirstLineHeight` collapses while the out-of-class `TRichEdit` accessors expand. A braced list that doesn't fit goes one element per line, so the long `Case` entries here and the key-name hash elsewhere open up.

The risk is entirely in not changing meaning. The aggregate initializers for `Case` must keep their field order and values: the name, the text, the piece length (8 or `TRichEdit::kPieceLength`), the wrap flag, and the expected line numbers. The wheel table keeps its deltas, modifiers and expected zoom values untouched. The string concatenations being rejoined or rewrapped must keep their operand order, and so must the link-building one. Comments move but their words stay.

Nothing beyond formatting has to change. I'll make sure the formatter run is idempotent: a second pass should produce nothing. No new test is needed, because the existing suite is the check. It should pass exactly as before, since only whitespace and line breaks move. A reviewer can confirm that with a whitespace-insensitive comparison.